Callers that already hold a name's case-folded hash still pay to hash it again when they add a new entry to a dictionary or when Replace falls back to adding a missing name. We want adding a named object to reuse a known hash, while still refusing duplicate names with the same error.

Today the private TSLDictionary::Append computes FoldedHash(name) itself, so every addition hashes the name even when the caller already has the hash. Replace(name, folded_hash, obj) already looks the name up with the hash it is given. When the name is missing, though, it calls SetObjWithName. That path ends in Append, which hashes the name a second time, and it may also repeat the lookup. The AddObject path has the same cost for callers that already know the hash. I'll give Append a variant that takes the hash and keep the old signature as a thin wrapper, so existing callers are untouched.

I'll add a public AddNew(name, folded_hash, obj) that checks IndexOf with that hash and throws the same "already exists" message AddObject uses. The epoch bump, the name_bits_ update and the Retain all stay in the hashed Append. The caller must pass FoldedHash(name) exactly, or later lookups will miss the entry. Tests should check three things. AddNew with a duplicate name throws, and the check should ignore case. A Replace of a missing name appends the entry and it can then be found. Names added through AddNew can be found by a case-insensitive IndexOfName.